The doctor command works out its advice by searching error text for codes and phrases such as "ErrorCode [", "SSL certificate problem" or "proxy". This is brittle: a server reply that happens to contain one of those words gets the wrong advice, and a reworded message gets none. A failed credential-store lookup is reported with no suggested fix at all. Doctor should choose its advice from the actual cause of each failure, including credential failures, so the hints are reliable.

Right now, when the TLS endpoint check fails, it builds a plain string: "Request failed with ErrorCode [N] Message [text]", where the text is the raw response. It passes that string to FixFor. The token check passes st.GetMessage() the same way. FixFor then scrapes the number back out of the text and looks for keywords. Anything the server sends back becomes part of that search. When the credential lookup returns something other than kOk, the check only reports store.lastError() and never asks for a fix. I want FixFor to take the error object itself and decide on its failure reason. So the endpoint check builds a CKoError through FXErrorUtil::ErrorWin32, with curl.GetFailureReason() attached, and still formats the same ErrorCode/Message wording for people. The response body is quoted, so it reads as data. The token check can pass st directly. For the credential check I pass the store's last status and a null proxy, because that lookup is local and never goes through a proxy. The error helpers, the curl failure reason, the reply quoting and the store's status accessor probably need checking, or adding, in their own files.

Some edge cases matter. A null response still becomes an empty quoted reply. When FixFor has nothing to suggest, every report must stay as before apart from the endpoint check's quoted reply, with no trailing "; ". Tests should check four things. A certificate failure gets CA advice because of its reason, not its wording. A response body that contains "proxy" does not trigger proxy advice. A credential-store failure now carries a fix when one applies. A failure with no fix is reported unchanged.